The stage play tests each carry their own copy of the same pilot. The stage 4, 5 and 6 fixtures each re-implement the key steering that flies the ship under a boss target and fires. Each also has its own code to hold the keys and keep the ship alive, plus a copy of the statistics-line formatter. These copies differ only in which object they aim at and, for stage 4, how far below it they fly. I want one shared pilot in the common stage-start fixture that each stage test can point at its own target. Later fixes to steering then land in one place and the tests stay consistent.

The common fixture has a PilotKeys helper that does two things at once. It walks bossList for an active core, preferring a match and falling back to the first kind 1 or kind 21 object. It then builds the key set: always "z", then right/left/down/up to bring the player within 6 px of a point under that target. The wanted Y is the target's y plus 230 px, clamped between 60 and 200 px down the field, or 160 px with no target. Play also inlines the "only send input when the keys change" logic around HarnessAddInput.

The stage tests copied all of this rather than reusing it, because the target choice is baked into PilotKeys. Stage 5 looks for kinds 6 or 22, since kind 2 there is a satellite. Stage 6 walks a priority order of parts. Stage 4 targets hittable doors and turrets and wants 200 px below instead of 230. Each copy also repeats the held-keys bookkeeping and its own StatLine, and the stage 5 and 6 copies the invincibility top-up. The duplication comes from coupling target selection to steering.

So I split the helper. CoreTarget keeps the existing search. PilotKeysToward takes any target plus a `below` offset defaulting to 230, keeping the same clamp and dead zone. PilotKeys becomes a thin wrapper over these two, so the existing callers and Play behave as before. I pull the change-only input logic into HoldKeys and use it from Play too. PilotFrame bundles HoldKeys, the invincibility top-up when respawnTimer is 0, and RunPlayFrame, reporting whether the stage pass ended. StatLine moves here, which needs the statdump header. I could have made the target a virtual method on the fixture, but a plain parameter is simpler. Stage 4 also needs the offset override and its own frame wrapper, which a parameter handles directly.

There are edge cases to watch. Stage 4's old clamp used std::min/std::max on y+200, which matches the shared clamp with below=200. So its behaviour carries over, and it can drop the algorithm include and its free StatLine. Stage 4 keeps its own PilotFrame because it calls Play(1, false, true). Passing a null target must still give the centred 160 px fallback. The invincibility top-up in PilotFrame must match the keepAlive branch in Play. Otherwise replays recorded through either path could diverge.

The other stage fixtures then shrink to a Target function and call PilotFrame(Target(), &held). The existing whole-stage tests are the pin. They check that each stage still wins and replays exactly, with StatLine digests matching between play and replay. If they still pass unchanged, the shared pilot reproduces every earlier copy's inputs frame for frame.